Two Options-menu imports fail silently on files they cannot use. A .tun file whose lines say "Note" instead of "note" leaves equal temperament, but the toolbar still names that file as the tuning, and a saved preset would claim it too. A .syx file holding one tone dump without its leading F0, followed by thousands of F7 bytes, can be turned into thousands of presets, one for each end mark. In both cases the user should get a notice, the tuning status should read "No Microtuning", and no preset file should be written.

Right now, loading a .tun from the menu passes the text straight to importScalaFile along with the file name and ignores how many lines were read. A file with "Note 60=6050" under "[Tuning]" therefore yields no tuning lines. The table stays at equal temperament, yet it is labelled with the file's name, and nothing tells the user the file was not understood. The sysex path has a matching gap. The bound on an import counts something other than the messages actually handed on, so a dump with no F0 followed by thousands of F7s can produce a tone for each end mark.

On the menu-actions side, I'm routing loadTuningFile through loadTuningText so both entry points behave the same. loadTuningText clears a tuning notice and, when importScalaFile reports zero lines, fills the notice with text saying the file "holds no tuning lines" and that the tuning is equal temperament now. For sysex, the reading that imports should also be the reading that counts, and a message should start only at F0. I prefer this over adding a second, separate check on the raw bytes, because a separate check could disagree with what the import actually reads. I'd rather report from the same result the user gets. The table must also not keep the file's name when nothing was read. That is in the lower-level tests, and I still need to confirm it in the tuning code.

The editor then has to turn these notices into visible windows. The tuning one is titled "Load tuning." and the sysex one "Import sysex.", each with an OK button. I need to check how the toolbar reads getImportNotice today and connect getTuningNotice the same way.

The unit tests cover the logic. This test checks the whole path through the GUI, the way a VST3 editor session runs it. The setup writes both files into a folder and points tuningDirectory and sysexDirectory at it, so the file dialogs open there. The flood file is the six header bytes 0x41 0x35 0x00 0x21 0x20 0x01, then 59 name bytes starting with "Flood", then 5000 F7 bytes. The test skips when there is no X display.

For the tuning file, the test asserts that the notice appears and can be closed, and that tuningStatus reads "No Microtuning". For the sysex file, it asserts that the notice appears, that no "flood" entry exists in the preset folder, and that no *.kivq5r file exists anywhere under it. The helper waits up to 60 seconds for a new notice to appear. The window manager may still be placing it when the test clicks, so the helper then clicks OK up to three times until the titled window is gone, and the test dumps the editor state on failure.